There is no way to look back over a hand from inside the app. A player who wants to study the hand on the table, or one finished recently, cannot open a review of it. I want a 局の検討 entry in the tools menu that opens that review as a page. It should be unavailable while a simulation is running.

In MainWindow::BuildMenus, the tools menu ends with the detail-analysis commands and シミュレーション開始. None of them reviews a game. I will give the review its own command id next to kSimulation. I then add a menu entry labelled 局の検討 and connect its triggered signal to a new ShowGameReview slot. The slot has to be declared in the header. Its body belongs in a separate source file that handles the choice between the game in progress and a recorded one, then writes Review.htm.

Disabling the menu item is not enough on its own. A simulation could start after the menu was last refreshed. So UpdateCommands should enable kReview only when !s.simRunning, which matches how it already reads s for the other actions. ShowGameReview should also return early itself when flow_.simRunning is set. The case with no game in progress and no recorded games gets a message instead of an empty dialog. A test should check that the action is disabled while simRunning is true and enabled once it is false.